The test helper that resets OpenGL state between tests restores only a hand-picked list of settings: lights, material, a few enables, blend and depth funcs, clear colour, viewport. Any state a test changes that is not on that list, such as fog parameters, alpha func, polygon mode or stencil, leaks into later tests and makes results depend on test order. The helper should instead return the fixed-function state to exactly what a freshly created context has, covering everything, without needing someone to keep the list in sync with what tests touch.

Right now StartFromGlDefaults calls EnsureGlContext, drains glGetError, and then resets state by hand. It loads identity into the projection, texture and modelview matrices, runs LightsAsANewContextHasThem over GL_LIGHT0 through GL_LIGHT7, and sets the light model, material, colour-material mode, current colour, normal and texcoord, texenv mode, texture binding, blend and depth funcs, depth mask, shade model, clear colour and viewport. It ends by disabling a fixed set of caps. Each of these is a guess at the default, and anything left off the list survives from one test to the next.

The cause is the approach itself. An enumerated reset can only be as complete as the person writing it, and fixed-function GL has a lot of state. I would rather capture the real defaults once than restate them. Right after glutCreateWindow in EnsureGlContext, the context is brand new, so a glPushAttrib(GL_ALL_ATTRIB_BITS) there records every attribute group in its default form at the bottom of the attribute stack.

StartFromGlDefaults then reads GL_ATTRIB_STACK_DEPTH and pops until the depth is zero. If an earlier test pushed and never popped, those entries come off first, and the last pop always restores the snapshot taken at creation. It then pushes again so the snapshot stays on the stack for the next call. Matrices are not attribute state, so I keep the loop that loads identity into projection, texture and modelview. It ends on GL_MODELVIEW, and the matrix mode itself was already restored by the transform group, so leaving modelview current as before is consistent. I could keep some of the explicit calls as a belt-and-braces measure, but that would bring back the drift problem. The attribute stack covers lighting, material, enables, colour buffer, depth, texture env, viewport, fog and more, so I drop the explicit list and LightsAsANewContextHasThem entirely.

There are a few edge cases. Current colour, normal and texcoord sit in GL_CURRENT_BIT, and that group is inside GL_ALL_ATTRIB_BITS. Texture bindings are part of the texture attribute group. The viewport comes back as it was at creation, and the window was created at 600 by 450. The old code read the live window size through glutGet, so if a test resizes the window the restored viewport would now differ; I think tests probably don't do that, but it is worth checking. The clear colour goes back to 0,0,0,0 and the blend func to GL_ONE, GL_ZERO, matching the old values.

Client state such as vertex arrays is not covered by glPushAttrib and would need glPushClientAttrib. I should check whether any test enables client arrays. A test that leaves more than the maximum stack depth pushed would hit a GL error, and the error-draining loop runs before the pops. Pop errors are possible only if depth queries lie, which they shouldn't.

As for tests, one should change several states that were never on the old list, such as fog mode, alpha func and polygon mode. Another should enable a light and colour material and leave an extra glPushAttrib unpopped. After calling StartFromGlDefaults it should verify that every one of those queries returns the initial value, that GL_ATTRIB_STACK_DEPTH is 1, and that glGetError reports no error.